Today the client makes the lesson's video room itself when it joins. It uses the room pin as the room's secret, so anyone who may join a lesson can also change or end its room. The lesson service should own the rooms instead: it makes each room ahead of time with a pin and a list of tokens it admits. The client should only join, as a publisher and as a subscriber to each feed, presenting its token. A room that does not exist should end in a failed join, and the client should not make it.

Right now `join` attaches to the plugin and then calls `createRoom`. That sends a "create" request with the pin, the same pin as "secret", a publisher count taken from `m_request.publishers` or `kDefaultPublishers`, vp8/opus codecs, `is_private` and `notify_joining`. It treats error 427 (`kRoomExists`) as fine and then calls `joinAsPublisher`. The problem is the ownership model. The room's shape and its secret come from whichever participant happens to arrive first. Anyone holding the pin can reconfigure or destroy the room, and the server has to let any client create rooms at all.

The fix is to drop creation from the client. After attaching, `join` goes straight to `joinAsPublisher`. `createRoom`, `kRoomExists`, `kDefaultPublishers` and the `publishers` field of `JoinRequest` all go away, because nothing on the client decides the room size any more. Callers that filled in `publishers` need a look. The room is now expected to admit only tokens the lesson service listed for it. So the publisher "join" and the subscriber "join" built in `subscribe` both have to carry the token. I'll put that in one small const helper, `addRoomToken`, so the two paths can't drift apart. It sets `body["token"]` from `m_address.token`, which is probably the token the lesson service handed out with the SFU address. It leaves the field out when the token is empty, so a server with no token list behaves as before. The pin still travels on both joins. I'd rather not invent a client-side "room missing, so create it" fallback. A missing room is a failed join, and that goes through the existing `fail` path with the server's error text and code. The header comment should say so.

The edge cases are these. Subscriber handles join later, on handles of their own, and they also need the token, or the first remote feed would be refused. The `private_id` handling there is unchanged. The 436 `kUserIdTaken` handling is untouched.

On the test side, the Janus test server now has to create rooms itself through its admin endpoint. It also has to recreate them after a restart, since rooms vanish with the process. The lesson service needs settings for making rooms instead of a media-server secret. The test in which an admin puts a participant out of the room relied on the old signed token, so it goes. Tests should check that a join with the listed token succeeds and media flows both ways. They should also check that joining a room nobody made fails rather than creating it, and that subscriptions still work with the token attached.